A stopped-run alarm can only go out as a plain desktop notification today. Nothing links it to the one before, so each repeat piles up a new bubble. It cannot be marked urgent, so it may vanish before anyone sees it. It cannot be taken back when the run resumes or the user acknowledges it. The discard button in the confirmation question always says "Quitter sans enregistrer", even where that wording does not fit. The platform layer should allow a tagged notification that replaces or withdraws its predecessor and can be marked critical, and a question whose discard answer has its own words.

Today the platform seam's notify takes only a title and a text, and the free function notify forwards them when a seam is installed. A stopped run therefore produces a fresh notification each time. It is never critical, so a desktop may time it out. The program also has no way to take it back once the run moves again or the alarm is acknowledged. I want to pass a small Notification struct carrying a tag, title, text and a critical flag, and add a withdraw seam keyed by tag. I keep the two-string notify as a convenience that builds an untagged, normal-urgency Notification. Existing callers then stay as they are. A struct is better than growing the lambda's parameter list, because the seam implementations (the test recorder, the fit tool, the desktop backend) each take one value. Without a withdraw seam, withdraw does nothing, just as notify does.

The Question gains a discard_text. When it is empty, question_box keeps "Quitter sans enregistrer", so current callers see no change. Every place that assigns seams().notify has to move to the new signature, and the recorder should log withdrawals. Tests should pin down three things: a critical notification is recorded as critical, withdraw passes the tag through, and the convenience overload sends an untagged, non-critical notification.